Captures can only be loaded from a path on disk today. A VCD dump produced by another tool has to be written to a temporary file before it can be analysed, which is awkward in pipelines and means a dump on standard input cannot be read at all. I want to be able to hand the loader a VCD from any input stream, including one that cannot seek, and get the same capture and the same errors (no edges, unreadable, too large) that loading the same text from a file gives. Loading from a file should behave exactly as it does now.

Right now loadVcd does everything in one function. It opens a std::filebuf on the path, works out the file size for progress, wraps the buffer in a ProgressBuffer and an istream, and then parses. The parsing step, through the readWire lambda, clears the stream and calls seekg(0) before each pass. It can make more than one pass: when the wire asked for is not the one first found, it reads again with wires[*index]. After the passes it checks buffer.cancelled() to report a Cancelled failure, and then checks file.bad(). So the parser assumes two things: the input is a seekable file, and a ProgressBuffer exists to ask about cancellation.

To accept a stream, I split the function. A readVcd function takes the istream, the name, the options and a callable that says whether reading was cancelled. loadVcd keeps the opening, sizing and ProgressBuffer setup and passes a lambda that asks the buffer. The parsing, channel building, edge checks and error messages then stay the same for file loads. I use a std::function<bool()> instead of passing the ProgressBuffer itself, because a stream caller has no ProgressBuffer, and I don't want to put one over an arbitrary streambuf just to get a flag that can never be set.

The other path is a public loadVcdCapture(std::istream&, name, options). Because readWire seeks back to the start, I can't parse a pipe such as standard input directly. The first pass would leave nothing to re-read, and seekg would fail on a non-seekable buffer. The simplest correct approach is to copy the whole input into a std::stringstream with in.rdbuf() and parse that, with a cancellation callback that always returns false. This costs memory equal to the dump. So I wrap it in the same bad_alloc catch that loadCapture uses, which turns running out of memory into LoadProblem::TooLarge with the same message. An empty stream is a case to check. Streaming a streambuf that yields no characters sets failbit on the stringstream, and readWire calls clear() before each pass, so the parser should then report its usual error for an empty file rather than a read failure. A test should pin that down. Progress reporting through options.progress is not wired up for streams. That is acceptable for now, since the size is unknown anyway.

While I'm here I'm rewriting failure() and the channel construction to set fields by name instead of using brace-initialisation by position. The channel loop sets name and counted = false, with a short note that only the wire read is counted. Named fields keep these sites correct if LoadError or Channel gains or reorders members, which positional aggregates would silently get wrong. The meaning stays the same: the reason, the cancelled flag derived from the problem, the problem and the detail.

The declaration of loadVcdCapture needs to go in the header next to loadCapture, and it needs <sstream> here. Whatever front end reads standard input, probably a "-" path or a flag, still needs a look and will call it. Also, loadVcdCapture does no format sniffing. The caller already knows the input is VCD.

Tests should cover these cases. Loading a VCD through an istringstream should give the same capture (format "VCD", channels, chosen channel, edges) as loading the same text from a file. A dump where the requested wire forces a second pass should work from a non-seekable streambuf. A wire that never changes should produce NoEdges with the channel name as the detail. File loading should keep reporting Cancelled when progress cancels.